The import's working folder under the temporary folder is named after the second the import starts in, for example ImportAt061226061852. Nothing checks today what happens when that name is already taken by another import in the same second, or when the folder cannot be made at all. A taken name should lead to the next numbered name (-2, -3, …). Any other failure should stop at once rather than keep retrying. The log should name every folder tried, so that a clash or a failure can be traced afterwards.

CreateImportFolder builds a name from the fixed start time. It logs " Before Creating folder: " with the path before making the folder and again after. When the name is already taken by a same-second import, it should move on to a numbered suffix. When the temporary folder itself is a plain file, it can make nothing and must fail with an error other than rt::FileAlreadyExists, so the caller does not mistake it for a clash worth retrying. I want a test that pins all of this down. The time is fixed through s_->env.FixTime so the base name is predictable: ImportAt061226061852.

I'll use one table-driven test with three rows. In the first, a clean temporary folder gives the base name. In the second, the base and "-2" already exist, so the result should be "-3". In the third, a file sits where the temporary folder should be, so the call must throw something other than FileAlreadyExists, and the log shows only the base being tried. For the successful rows I check that the returned path is a directory. I also check that the log lists exactly two entries, both the made folder. That shows the taken names are not logged as attempts in that log and that the made folder is logged both before and after creation. This is probably worth confirming against the implementation. Each row gets its own log file through s_->cx.ImportLogPath, so rows cannot see one another's lines. The temporary folder is cleared with remove_all between rows.

Reading a log at a given path needs the fixture's Log to accept an optional path and keep LogPath() as the default. Tried() filters that log for the prefix and strips it, 25 characters, to get the folder names.